The run layer keeps its own copy of a community's album or topic list, separate from the list the catalogue builder already produces. The adapter copies fields across, works out the list page's address itself, and has two near-identical album and topic paths. One list type should serve the builder, the run interfaces, the window and the test fakes. That removes the copying and the risk of the two drifting apart.

Today SiteRunWork::buildList takes a bool for albums, fills a local CatalogueList through BuildAlbumList or BuildTopicList, and then a handOver lambda copies listed, items, titles and cut into ListedItems. The lambda also strips the browser's page address of its '#' part and the SiteBase prefix, and keeps it only if it begins with "albums-" or "board". It hands over on a throw and rethrows. When the list is abandoned it returns false without touching listed. ListedItems repeats CatalogueList's listed, items, titles and cut, with listed renamed reached, and adds the address. So I'll pass CatalogueList straight through RunSite, RunWindow and this header, and replace the bool with the comment kind. The header will probably pull in text/CsvLayout.h for that kind type.

The catalogue side has to take over the address trimming and the partial-list-on-throw behaviour, and I still need to check that it does. The interface comment changes from "untouched" to "holding nothing" on abandon, so the builder must leave the list empty then. The `reached` field becomes `listingBegun`, and showListed and the fakes follow it. Tests should check that showListed ignores a list whose listing never began, that a failure keeps the finished part, that an abandoned list returns false, and that the address is kept only for the matching prefix.